Before sending, `kestrova-cli set-ip` prints the packet or setip text it is about to send, and that output contains the camera password in clear. It ends up on screens, in terminal logs and in pasted bug reports. The printout should hide the password but otherwise show exactly what goes out: each byte of the password appears as '*', and everything else, including lengths and field layout, stays as sent. The camera's current address should also be printed safely, like the other camera texts, and the usage text should describe both behaviours.

In `CmdSetIp`, once the new settings are known, the code builds the outgoing data a second time just to print it. For family 2 it calls `BuildMOISet(newDev, user, password)` and prints that. For family 5 it prints `BuildCtpSetIP(oldDev, newDev, password)` through `cli::Printable`. For family 9 it hex-dumps `BuildFamily9Set(newDev, user, password)`. Each of these carries the real password. The first line also prints `oldDev.IP` raw, although the MAC and name beside it already go through `cli::Printable`. That IP comes from the camera's own answer, so control characters in it reach the terminal unfiltered.

The simplest fix is to leave the password out of the printout, but then the printout no longer matches what is sent: offsets in the hex dump, the CTP text's length, and whether a field was cut would all differ. I would rather build the printed copy with a password made of '*' that takes the same bytes the real one takes. Then only those bytes differ from the real packet. For families 5 and 9, `password.size()` stars is enough. I should still check whether the family-9 builder cuts the password to a field size; if it does, the stars would be cut the same way.

Family 2 needs more care. `BuildMOISet` now cuts the account fields with `Utf8Prefix` at `kMOIAccountBytes` (13), on a character boundary. Suppose the password is longer than 13 bytes, with a multibyte character straddling byte 13. The real field then holds, say, 12 bytes. Using `password.size()` stars would fill all 13 bytes and show one byte that is not really sent. So for `DevType == 2` the star count is `Utf8Prefix(password, kMOIAccountBytes).size()`, which needs `core/text/utf8.h`. A single `shown` string computed before the switch serves every case. The printing of the new settings line does not include the password and stays as it is. The usage text gets one sentence of two clauses: one says the password's bytes are shown as '*', the other says camera texts have control characters replaced by '?'.

Tests should pin down several things. The printed family-5 text contains stars and never the password. The family-2 dump has 0x2a exactly where the real password bytes sit, with the count capped at the UTF-8-safe prefix, for example a 12-byte prefix when a three-byte character crosses the 13-byte limit. A password of exactly 13 ASCII bytes gives 13 stars. A camera IP containing a control character is printed with '?' in its place.